The text plot writer does its own sampling: it takes the parsed expression and the sampling request, picks the resolution from the terminal size, samples, draws, and hands back the curve. So the caller cannot sample once, look at the result, and then choose where it goes. The terminal plot also places the axes, ticks and curve with its own copies of the window-to-canvas arithmetic, which can drift from the SVG output. Its layout numbers are bare literals. The wanted outcome is that the caller samples once at a resolution it can ask for beforehand, and then passes the curve to the text writer. The output must stay the same.

Right now `escribe_terminal` does everything in one body. It clamps the size to at least 20 columns and 6 rows. It subtracts three lines for the title and the x axis and a 9-column margin plus the axis column for the y values. It sets `peticion.ancho`/`alto` to twice the canvas columns and four times its rows, calls `muestrea`, and then draws into a braille `Lienzo`. The zero axes are placed with inline formulas such as `floor(v.y1 / (v.y1 - v.y0) * alto)`. The y tick rows and x tick columns use similar inline formulas. The curve comes from `a_pixeles(curva, ancho, alto, 0)`. It writes the title, the rows, the x axis and the values, and returns the curve.

The need is twofold. First, sampling and drawing are tied together, so the caller cannot decide how to sample, or what to do with the curve, before something gets printed. Second, the mapping from window to canvas is written out again in several places. The SVG writer has its own copy too, and `a_pixeles` is being changed to take a shared scale. I want the text plot to use that same mapping, an `Escala` with `px` and `py`, so that both outputs place every point by the same two formulas.

So I split the layout from the drawing. `pantalla_terminal(columnas, filas)` does the clamping and the subtraction and nothing else. The resulting `Pantalla` reports `puntos()`, which is the dot resolution to sample at. `escribe_terminal` then takes a `const Curva &` and that layout and only writes. I could keep sampling inside and merely add a second entry point. That would leave two ways to make a text plot, and the resolution would still be hidden inside the writer. I also break the body into `dibuja_ejes`, `dibuja_curva`, `titulo`, `filas_del_lienzo` and `eje_x`. Each one gets a short comment and uses named constants (`kMargenY`, `kFilasFuera`, `kColumnasPorMarcaX`, the box-drawing code points) in place of the literals.

The output must not change. I check the formulas one by one. `py(0)` with the dot scale is `(y1 - 0)/(y1 - y0) * alto`, which is the old horizontal-axis row. `px(0)` is `(0 - x0)/(x1 - x0) * ancho`, which is the old vertical-axis column. Tick rows and columns use a second `Escala` in character units, so `floor(celdas.py(y))` and `floor(celdas.px(x))` match the old expressions. The minimums work out to 10 + 10 columns and 3 + 3 rows, which are the old 20 and 6. The clamp of curve points to `alto - 0.5` stays, now named `fondo`. Title truncation to `columnas - 3` plus "..." and the replacement of non-printable bytes with "?" are unchanged. At the least width, the subtraction cannot go negative.

Other places need work too. The header drops `funcion.h` and declares `Pantalla`, `pantalla_terminal` and the new `escribe_terminal`. Whatever calls the text writer now has to build the layout, sample with `muestrea` at `pantalla.puntos()`, and then pass the curve in. That is probably the entry point that reads the options, and it needs a look. `a_pixeles` now takes an `Escala`, so every caller of it has to move to the new signature.

Tests should pin down the following. `pantalla_terminal` clamps small sizes to 20×6 and keeps larger ones. `puntos()` is twice the canvas columns by four times its rows. For a fixed window and curve, the text output matches what the old writer produced, including the axis rows and columns, the tick labels, and a point that lies exactly on the bottom edge. A title longer than the width is cut to the width and ends with "...".